When the debugger's standard input is a pipe or file, its interactive message boxes, such as the connection-error box shown when the probe link is lost, cannot be answered from that same input. The command loop and the message-box prompt seem to fight over the input. As a result, scripted sessions that hit such a box do not go as expected. Answers fed on standard input should reach the box prompt, and the commands after them should reach the command prompt in order. The program test suite should cover this case.

Today the interactive loop always reads commands through readline with the "tlvdbg> " prompt, even when stdin is not a terminal. The message-box prompts ("answer> ") read their answers some other way, probably through std::cin. When the input is redirected, readline and the C++ stream each do their own buffering. Whichever one reads first probably pulls in input meant for the other, so the box answers and the later commands get lost or reordered. The fix is to read command lines with std::getline on std::cin whenever isatty(STDIN_FILENO) is false. Both consumers then share one stream. In that mode I print the prompt myself and echo the line back, so the transcript still shows "tlvdbg> EXIT" and the like. On a terminal I keep readline and its history. The decision goes in a small nextLine helper, and the loop shrinks to a single while over execute.

To test it, the program-run helper has to take an input file. It keeps /dev/null as the default, so the existing tests behave as before. The new test writes a script with several RESETs, then "yes" (not a valid button), then "ok", then EXIT. It runs with --virtual-clock --emu-lose-link 30. The test checks for the "+-- Connection error" box, the re-prompt "answer> please type one of the buttons", the lost-probe message, the echoed "tlvdbg> EXIT", and exit code 0.